When a MIDI file can't be loaded, the error only says "cannot open '…'". It doesn't say why, such as the file being missing, the path being a folder, a read failing, or the file being empty. Users opening files from the command line need a clear, specific reason, worded the same way wherever the program reads a file.

Today loadMidiFileSchedule opens the path with an ifstream, reports "cannot open" on any failure, and then slurps the bytes through istreambuf_iterator. It never checks whether the path is a directory. It never checks whether the read broke partway or whether the file was empty. An empty or unreadable file falls through to readStandardMidiFile and surfaces as "is no standard MIDI file", which misleads. The program is gaining other file inputs, such as opened files and a sound bank, so the open-and-read logic belongs in a shared helper. That helper is readWholeFile in UserFiles, and the schedule loader should call it rather than carry its own copy. This also lets fstream and iterator drop out of this file.

Edge cases for a test: a directory path gives the folder message, a nonexistent file gives "cannot open" with the strerror text, and a zero-byte file gives "is empty". A valid SMF must still parse. Garbage bytes should still produce the "no standard MIDI file" error.